When a player looks closely at the board, every piece picture drawn smaller than its source makes and keeps another reduced copy of the whole source image. Those copies stay for the rest of the session, so zooming in can take far more memory than showing the whole board. A closer look should need no more memory than the whole board does. It should also give the same pixels as today, so pieces do not change in look between views. Large pictures drawn straight from the source should also stop making copies as a side effect.

Today `SourceImage::level` is the only way to get a reduced copy. It makes the copy on first request and keeps it in `reduced_`. `Picture::render`, through `paintUpright`, and `Picture::draw` both call it for whatever level the target size calls for. Any drawing at a new size therefore adds a whole-image copy at that level for good. The whole board asks for a few levels, but a zoomed view asks for others, and that is where the memory grows.

I want the caller to choose. `render` takes a `Copies` argument. `MakeAndKeep` stays the default and behaves as it does now. With `OnlyMade`, a copy that already exists is used. A missing one is not built. Only the part of the source under this picture is reduced, for this drawing alone. `draw` always works from copies already made. Scaling from the full image instead would give different pixels. Reducing the whole copy and throwing it away would still cost the full memory at its peak. A reduction looks only at blocks of 2^level pixels aligned on the full image. So if I take the aligned blocks around the part's rect, add one block of margin for the smooth scaler's neighbours, and reduce them alone, I get what the whole copy holds there. `levelPart` returns that image and its origin in the copy, and `scalingFrom` turns it into an image plus the picture's rect inside it. At the image's edges the margin is clamped, and the last partial blocks reduce the same way in both cases. One exception remains: a picture of over a million pixels drawn at less than half its size without its copy. For those I probably fall back to a copy already made rather than reduce a very large part, so its pixels can differ.

`reduce` should halve a small part whole, step after step, instead of making the band-by-band path carry tiny images. The element code has to pick `OnlyMade` when the view is not the whole board. It should also draw from the source more often when zoomed in.

The test should render parts of a noisy picture of odd size with `OnlyMade`, at several sizes, turned and mirrored, including parts at the edges. It should check that no level from 1 to 5 has been made, then compare each result to the ordinary render.